Some cameras answer the picture URL with an MJPEG-style multipart stream instead of a single JPEG. Today such an answer is read like a still until it runs into the still-size bound or the request limits, so it fails, and these cameras show no picture at all. I want a multipart answer recognised as a picture stream. Callers that want live frames should get each one as it is decoded. Callers that want only a still, such as the probe, should get the stream's first frame.

FetchHttpJpeg opens the GET with kStillLimits and then loops. It reads blocks into the StillBuffer until a read returns zero, and it fails with kTooMuchData once the body passes kMaxStillBytes. A multipart stream never ends, so it is bound to end in that failure or in a limit failure. The cause is that the content type is never checked. The first read is the natural place to check it: the headers have arrived by then and the bytes already in `body` must not be lost. So after the first read, if the outcome has not failed and the type is multipart, I hand the connection, the type and the buffer to ReadPictureStream together with control.on_frame. Doing it in FetchHttpJpeg means the existing Open, sign-in memory and buffer reuse still apply. A separate stream fetch would need a second request.

Mapping the result needs care. When a sink is given, or when no frame arrived, `picture` is cleared. Clearing only width and height keeps its storage, as the header promises. A kStopped result means the sink ended the stream, and it is returned unchanged. If at least one frame came, a later failure such as a stall or a dropped connection is only logged, with the frame, skipped and dropped counts, and kNone is returned so the caller asks again. With no frames, the failure goes through Fail as before. HttpGet probably has to lift its body bound and deadline for a stream, which ContinueAsStream covers.

FetchControl gains `on_frame`. Callers that build it with designated initializers, the probe and the benchmark, need `.on_frame = {}`. Tests should cover: a multipart answer with a sink sends every frame to the sink and leaves `picture` empty; without a sink the first frame becomes the still; a stream that brings no frame returns its failure; a sink that stops gives kStopped; a plain JPEG is unaffected.